The process-wide block pool is allocated on the heap and never freed, on purpose, so that releases during static destruction at exit still work. But each time the library is unloaded and loaded again, another pool object is left behind. Stop that leak while keeping late releases working.

Today `process_block_pool` builds its `block_pool` with a plain `new`. It never deletes it, because a block released while static objects are being torn down must still find a live pool. The destructor only calls `drain()`, so releases after that free their block at once. The cost is one heap object stranded per load of the library. If I delete the pool in the destructor, late releases break. So instead I place the pool in an aligned byte buffer inside the holder itself, constructed with placement new. That memory belongs to the holder's static storage and goes away with the library image on unload. The pool's destructor still never runs.

Alignment and size come from `alignas(block_pool)` and `sizeof`. I still need to confirm that `block_pool` holds nothing after `drain()` that a skipped destructor would leak. A test should load and unload repeatedly under a leak checker, and release a block after the holder is destroyed to check it is freed at once.